The built-in preview has no Tools menu, unlike the rest of the editor. Users cannot run the X-Ray or Visual Event page scripts, cannot launch bookmarklets from the data file, and cannot show pixel rulers or preview the page at a fixed device size such as "320 x 200 - Small". We want a Tools menu on the preview toolbar offering these. Bookmarklets must be listed once, no matter how often the menu opens. A fixed size should centre the page in the preview area with rulers framing it, and "Fit to Window" should return to filling the area.

Today the preview host builds a toolbar holding the location box and a Refresh button. The page widget simply fills its area. Nothing runs helper scripts in the page, nothing reads bookmarklets or preview sizes, and there are no rulers. I am adding a Tools tool button with a menu containing Show Rulers, a Preview Size submenu (Fit to Window, the lines from preview_sizes.ini, and Custom...), and bookmarklet items. I also need script actions for X-Ray and Visual Event. All of these go through one routine that runs a script in the page, so tests can catch the calls the same way the markdown sync tests already do.

Bookmarklets are added lazily, as the menu opens, and their items are never removed. That makes a second opening the obvious risk: it could duplicate every entry. So the update has to add only the ones not yet shown. The test calls the update twice and counts actions whose object name starts with miSnippet, leaving out miSnippetsSeparator. The expected count is 2, which probably matches the bookmarklets in the test data. Running bookmarklet 1 should send a script containing qf-outline-style.

For layout I want the page placed by hand inside a scroll box that re-lays out on every resize. A plain layout cannot centre a fixed-size page with 20-pixel rulers hugging its top and left edges. With rulers on, the page's x is the larger of 20 and (area width + 20 − page width) / 2. The horizontal ruler sits 20 pixels left of and above the page, and is the page width plus 20 wide. With rulers off there is no offset: x is (area width − page width) / 2. Fit mode, chosen by an empty or unreadable size string, gives the page exactly the scroll box's rectangle at the origin.

The test resizes the host to 1200 by 800 and settles. It checks that the area is wider than 400, so centring actually applies. It then pins the page size, the page position with and without rulers, the ruler geometry, and the fit-mode geometry. It also checks that X-Ray and Visual Event each produce exactly one script call, carrying the __qfWXRay and data-qf-event markers. The test file needs QMenu included, because it walks the Tools menu's actions.